The database check names a bad cell by quoting its full value. A cell that holds a pasted page of text, or millions of characters, floods the report. Long values should appear cut short, with their start and their full length, so every report line stays readable.

The check quotes a cell's value whole when it reports a problem. That is probably done in a message like "LabelNumber holds '…'". When someone stores a huge string in a column that should be numeric, the report carries the entire string. Here that means an 'n' followed by the hex of a 5,000,000-byte zeroblob, about ten million characters on one line. The fix belongs where the value is quoted for the message. It should keep a short prefix, add an ellipsis, and give the total length in parentheses before the closing quote, e.g. "… (10000001 characters in all)'". The report then still shows where the value starts and how large it is.

The test should use a real demo database and set LabelNumber on one row to that long value. It should check that the quoted start "LabelNumber holds 'n000" appears, check the exact length suffix, and require every report line to be under 400 characters. The cut limit must leave room for the rest of the message inside that bound. Short values should probably stay uncut. Other places that quote cell values may need the same helper, which I still need to check.